RecentLists reaches back into the whole application object through the shared context just to open a chosen recent file or folder. That ties it to viewer_app.h and makes it hard to build or test alone. It should depend only on the one open action it needs.

Right now RecentLists::Open checks that the chosen path still exists as a directory or a file. It then calls ctx_.app.browsing().ShellOpenImage(path, !folder, false, false). That single call is the only reason the source includes core/app/viewer_app.h. The neighbouring components (Slideshow, Help, MainFrame, Options, FullScreen, Selection) are getting the same cleanup: they take their collaborators directly instead of going through ctx_.app.

For RecentLists I don't want it to hold a reference to the browsing component. The open it calls adds to these same lists again, so that would couple the two both ways. Instead the constructor takes a std::function with the same four-argument shape, (path, RestartLoad, NoCache, bChangeOpen), returning bool. The coordinator that builds RecentLists supplies it, and probably binds it to ShellOpenImage. The header needs <functional>, and every place that constructs RecentLists has to pass the callable.

The missing-file message path stays as it is. A test should construct RecentLists with a recording callable and check two things. First, opening an existing folder passes RestartLoad false, and an existing file passes true, with both other flags false. Second, a missing entry never calls the callable.